Two test files each carry their own copy of the macro that runs a test body in a fresh process, because the audio back end is picked from QUILLON_AUDIO once per process. The copies are nearly identical and already differ in what the child cleans up before exiting. I want one shared definition, so the copies cannot drift apart and a fix lands in every file at once.

Today each file defines IN_FRESH_PROCESS itself. The macro sets the death test style to "threadsafe" and runs the body inside EXPECT_EXIT. The child then turns HasFailure into an exit code, flushes stdio and ends with _exit, and the parent expects exit code 0. The only real difference between the copies is the cleanup step. In one file the child calls TearDown() and audio.stop() so that no audio server outlives it. In this file nothing runs. The two copies otherwise repeat the same dozen lines and the same opening of the explanatory comment.

I plan a shared header, freshprocess.h, with a single form IN_FRESH_PROCESS_THEN(cleanup, body). It takes the cleanup as an expression that runs after the body and before the exit code is computed. A shared variant that could not take cleanup would not fit, since the other file's cleanup uses fixture members. Here the cleanup is (void)0, and I keep a short comment saying the child has nothing to stop. The other file passes (TearDown(), audio.stop()). I still need to check whether the explanation of why the macro exists, and the includes it needs, such as unistd.h for _exit and cstdio for fflush, now live in the header. Tests should confirm that a failing body still makes the parent case fail, and that a passing one exits with 0.